The wave views are drawn by a set of window helpers that paint into each bitmap the moment the master table is sampled. The plot, the mix frame and the cut corners are separate strokes spread over the window. A view does not know its own table, mode or mix state, so nothing keeps it correct when only one of those changes. I want each preview and the master view to show its table, its mix frame and its corners the same way the generator's --png output paints the master view. Reading a view's picture should give what it currently shows.

Today `showMasterTable` does three things after every sampling. It strokes a mix frame onto each slot preview that is mixed. It calls `draw` to plot the master table on `masterView`, using the window's `linesMode_`, `darkColor_` and `dotColor_`. Then it cuts the corners of the master view and of every slot preview in the window's palette colour. `draw`, `drawMixFrame` and `cutCorners` each paint straight into `canvas()` and call `refresh()`. `draw` does this through a small destructor struct, so a plot that throws part way still shows what it reached.

The trouble is that the picture is the sum of whatever calls happened to reach the bitmap. A slot that is unmixed only loses its frame if something else repaints that preview. The corners are recut on every view on every sampling whether or not anything changed. A change of lines mode has no single place that redraws every view. Nothing ties a view's picture to a definite state that can be compared with the generator's PNG.

I'm introducing `WaveView`, a `BitmapView` that holds the table pointer, the mixed flag, the lines flag and a corner colour given at construction. Each setter marks the view due and asks for an update. The painting happens in one place, `paintIfDue`, in the order the generator uses: plot, frame if mixed, then corners. `paintEvent` runs it under `runHandler`, so a table that cannot be plotted reports its error there. `picture()` also runs it first, so anyone reading the picture gets the current state rather than a stale bitmap. `showMasterTable` then shrinks to pushing each preview's mix state, and only when it differs. It finishes by handing the master table to the master view. The eager helpers and their declarations go. I could have kept the helpers and added a frame-clearing path, but that keeps the state scattered across the window.

There are some edge cases. A view with no table paints nothing. `due_` is cleared before painting, so a failing table is not retried on every paint event. The part painted before the error stays visible, as it does today. `setTable` always marks the view due even when the pointer is the same, which matters because the master table is resampled in place. The view keeps a raw pointer, so the table behind `masterTable()` and each slot's table must outlive the view; that needs a look where the slot previews get their tables. The colours move to `kPlotDarkColor`, `kPlotDotColor` and `kMixFrameColor`. Whatever toggles lines mode must now call `setLinesMode` on every view.

Alongside this, the hidden `scaleLabel` and the `memo` go away, together with `MainWindow::stretchToRange`. The Clip path will probably call the model's stretch directly, and the table text is written without a memo. The controls struct and the view construction switch to `WaveView`, and the other callers need checking.

Tests should compare a master view's `picture()` with the generator's PNG for the same design. They should confirm that mixing and then unmixing a slot adds and then clears its frame. They should confirm that flipping lines mode redraws every view. They should confirm that a failing table reports once and leaves its partial plot in place.